The status text next to the connection icon gets cut off when the window column is narrow. Longer states such as "Receiver lost, reconnecting…" or "connection to the probe lost" lose part of their wording. The full message should always be readable, and the window should not jump in size as the state changes.

Right now StatusWidget puts m_imageLabel and m_textLabel into a QHBoxLayout with default stretch. The text label is single-line in Verdana 11, so in a narrow column a long state text is clipped. Letting the label wrap is the natural fix. I also give it a stretch factor of 1 so it takes the spare width rather than sharing it with the image. Wrapping alone would make the widget grow and shrink between one and two lines as the state flips between Connected and the lost states, which shifts everything below it. So I reserve a minimum height of two lines, twice the label's fontMetrics().lineSpacing(). Texts longer than two lines would still overflow, but the current states probably fit.

The recording window tests already reach the probe-lost and receiver-lost states. Saving screenshots there lets me check that the wrapped text is complete. The grab should wait briefly so pending layout changes settle before the image is taken.